The shared builders for the white sheet, links, the "Chiudi" button, the dialog foot and window centring live in a helper named `ShellLook`. That name reads like a second `Look` module, when these are really reusable screen parts. Rename it so the name says what it is, and have every screen use the new name.

Today the operations menu builds its white panel with `ShellLook::newSheet(u"shpPannello"_s, ...)` and includes `shell/ShellLook.h` next to `shell/Look.h`. Seen side by side, the two names suggest that `ShellLook` holds styling. In fact it builds widgets: `newSheet`, `newLink`, `newTitleBand`, `newCloseButton`, `addDialogFoot` and `centreOver`. I want to rename the helper to `CommonParts` and leave every body as it is, so sheets, links and buttons get the same object names and fonts as before. A plain rename keeps behaviour fixed and is simpler than folding these functions into `Look` or `ScreenKit`, which have different jobs.

The header and source are renamed. Each caller switches its include and its qualifier: this menu, the operation summary, the signature form, Splash and Info. Splash and Info also swap `shell/OpenURL.h` for `shell/TMisc.h`; that needs checking when I build. I still need to search for any other `ShellLook` users. A build plus a check that `shpPannello` is still found by object name should be enough for tests.